The options dialog builds its labels, fonts and settings-file helper by hand, and it carries its own little routine for greying out the main window while it is open. Other dialogs need the same things, so each one ends up with a private copy of the same label setup, font families and service wiring, and the copies can drift apart. The options dialog should use the shared way of making labels, choosing display fonts, building a settings file from the services, and disabling and re-enabling the main window. It should look and behave exactly as it does now.

The dialog does a lot of plumbing by hand. Its makeLabel lambda creates a QLabel, sets the object name and right-vertical-centre alignment, then positions it through the place lambda. The "Options:" heading is built the same way, and then it gets a QFont whose family list is Comic Sans MS then Comic Neue, at 14.25 points. There is also a file-local DialogFont that tries MS Sans Serif and then Sans Serif at 8.25 points. Each of the three settings-file handlers builds a SettingsFile from four members of m_services: store, messages, files and launcher. And SetMainWindowEnabled null-checks m_mainWindow before calling setEnabled on it.

None of this is specific to this dialog. The plan is to call shared pieces instead: MakeLabel from ui/common/Labels.h, DisplayFont from ui/common/WindowFonts.h, and SettingsFileFor from ui/common/SettingsFileFor.h. I will assume the dialog font now lives in WindowFonts too, so the local DialogFont goes. I still need to check that every caller of DialogFont resolves to the shared version with the same families and size. For the main window, m_mainWindow becomes a small object with enable() and disable() methods, so the null check lives in one place. That means the member's type changes in the header, and the constructor that fills it needs a look as well.

I could keep the lambdas and only swap what they do inside. But MakeLabel takes the parent, name, rectangle, caption, alignment and a LabelWrap mode all at once, so every label gets set up the same way across dialogs. The makeLabel lambda stays as a thin wrapper, because it still adds the tooltip and works in twips. It no longer needs to capture place. The labels use LabelWrap::OneLine because these captions must not wrap. The right-aligned ones already grow leftwards through the existing fitting helper, and the margin loop over lblTitlebar and the others stays as it is.

The heading changes from a hand-built QFont to DisplayFont(14.25). I have to confirm that DisplayFont uses the same fallback order, with Comic Neue standing in where Comic Sans MS is missing. Otherwise the heading will look different on desktops without the first family. The label height stays 255 twips and the heading rectangle stays 1860, 120, 1215, 375.

Enabling and disabling the main window has to stay balanced. Form_Load disables it, and cmdOK_Click, Form_Unload and Form_Terminate re-enable it. A second enable must do no harm, and the object has to cope with the main window already being gone, just as the old null check did. QPointer is now included directly because the export and import handlers rely on it. They guard against the dialog being destroyed while a message box runs its own event loop, and that guard stays. SettingsFileFor has to pass the same four services in the same roles, or export, edit and import will quietly talk to the wrong store.

Tests should pin down several things. Each label keeps its object name, geometry in pixels, alignment, tooltip and single-line setting. The heading keeps its family fallback and 14.25 point size. The main window is disabled after Form_Load and enabled again after OK, after unload, after terminate, and when there is no main window at all. After a successful export, cmdEdit becomes enabled, and import still reloads the form only while the dialog exists.